When a document is generated with TabbedTablesInCSS=Yes and each tabbed table falls in a range of its own, the tab-strip rules in the head only select the first strip's id. A later range's tabnav-class strip then gets no styling. The head's rules should also select the class whenever later ranges of the same generation hold tabbed tables.

ScanRange counts the tabbed tables in the current range (pre-table records of the tabbed kind) and sets context->severalTabStrips when there is more than one. The tab rules are probably chosen from that flag. The head, though, is written with the first range, while bodyOpened is still 0. If the first range holds a single tabbed table and a later range holds another, the count stays at 1. The rules then name only ul#tabnav, and the second strip, emitted as ul.tabnav, is never selected.

The fix, while the body is not yet opened and endNode is set, is to keep walking from endNode->next through the rest of the records and add any tabbed pre-tables found. I stop once the count reaches 2, because only "more than one" matters. I look ahead over records rather than deferring the head, since the head has to be written first. My test uses two tabbed tables split into ranges by "Table *". It checks for one id strip, one class strip, and the combined "ul#tabnav, ul.tabnav" style rules.